The benchmark harness that drives the main window with plotters still reaches into the form's per-feature arrays (Form1->Plotters) to open plotters, read their redraw rates, count recorded rows and take their CSV rows. The window now keeps its two device panels as one list, each carrying the features registered for it, and no longer offers a plotter array. The bench must find each panel's plotter through that panel so it builds and measures the same things as before.

Right now the bench code opens every plotter by looping over Form1->Plotters and calling Open. It also indexes Form1->Plotters[which] in three places: once for the window's RedrawRate while lines are still being fed and ticks is past 2, once for Record().RowCount() to decide whether everything sent has arrived, and once to fill figures.recorded and figures.csvRows through CsvRows on the plotter's Window(). The form header no longer pulls in every Panel*.h and now describes each panel as a DevicePanel that receives its registered features. So the Plotters array will probably be gone, and this file stops compiling.

The fix is to reach each plotter through its panel with Form1->Panels[which]->Find<PanelPlotter>(). The opening loop then walks Form1->Panels instead of a plotter list. The form header no longer includes PanelPlotter.h, so this file has to include it itself. The other bench and test files make the same move for the whole-session view, Find, the link monitor and capture, and I'll match them.

Find hands back a pointer. The test fixture's FeatureOf checks it for nullptr, but here I dereference it without a check. That only holds if every panel has a plotter registered, which I believe PanelFeatures.cpp does, though I still need to confirm it. The conditions stay exactly as they are: withPlotters gating, ticks > 2, the ++ticksAfterFeed < 5 wait. A test run of the bench should give the same figures as before, with redraw rates recorded, recorded rows at least equal to what was sent, and CSV rows matching.